The demo firmware files all look alike to the simulated devices. There is no way to give a generated image a software version that a device would report once it runs the image. I want each line of the firmware list to optionally carry a version "a.b.c.d". That version should be written at the start of the image's data, so the demos can show an update changing the reported version. Lines without a version must keep producing exactly the same bytes as today.

Today MakeFirmwareImage builds a Pattern seeded only from seedText. Every data byte comes from NextByte, which takes the top byte of a running hash state, and each format writer (ProgramCardRecords, the hex and block writers) pulls bytes from it. So the simplest way to control the first data bytes, regardless of format, is at the Pattern. I give Pattern a lead string whose bytes NextByte hands out first, before falling back to the hash. Because the writers already draw everything through NextByte, the mark lands at the front of the data in every kind without touching them, and record splitting and checksums stay as they are. Patching bytes after formatting would mean redoing checksums per format, which is worse.

The lead bytes do not advance the hash state, so the pattern after the mark is the same sequence an unmarked image would start with, just shifted. With an empty lead, the default in the header, output is byte-for-byte unchanged. That is what the existing list files rely on. If the lead is longer than the requested byte count, I return a failure instead of truncating the mark. The lead is moved into the Pattern member, hence the utility include. Tests should check three things: an empty lead reproduces the old bytes; the first data bytes of each kind equal "ZVER" plus the four version bytes; and a too-small image reports the failure.